When a project's photo folder name can't be used as a folder name, for example because it contains a separator, a forbidden character or "..", adding a photo wrongly says the project has no photo folder. The user should be told that the named folder name is unusable, with the name quoted, so they can fix the record.

Today Command10_Click treats an empty photoFolder() as one case and always says the project has no photo folder. photoFolder() probably also returns empty when PHOTO_FLD holds a name it refuses, such as "PHOTO/FLD1", "PHOTO:FLD1", ".." or "../PHOTOFLD1". Then the message is simply wrong: a name is there, it just can't be used. I'll tell the two cases apart by reading PHOTO_FLD from m_ctx.project.record.GaiyouRecord at this point. If it is empty, the old message stays. If not, the new message quotes the name. I'm not reshaping photoFolder() to return a reason, because only this message needs the distinction. The early return still comes before makeFolder, so nothing is created.

A data-driven test should cover each bad character, "..", and a step-up path. For each, it should check the exact text quoted in the prompt, the 警告 title, a single prompt, and that the app folder's entries are unchanged.